The cache's 16-bit sample encoding (format 0 of cache_format_encode) converts a whole block of doubles at once, probably in groups of four with a scalar tail. Nothing checks that this bulk path gives exactly the same bytes as the per-sample rule for awkward inputs such as NaN, infinities, signed zero, exact halves and clamp edges, at every position. A mismatch would silently alter cached audio, so a test should pin the two together.

The rule the cache is meant to follow per sample is simple. Scale by 32768. NaN becomes 0. Anything at or below -32768 clamps to -32768, and anything at or above 32767 clamps to 32767. Everything else is floor(v + 0.5). A bulk encoder, especially one working in vector lanes, can easily drift from this. It might use round-to-nearest-even instead of floor of v plus one half, treat NaN differently from the scalar compare, or clamp with a strict rather than inclusive bound. It might also only be wrong in the tail loop or in one lane. The nastiest value is 0.49999999999999994/32768: adding 0.5 rounds up in double, so the rule yields 1, and a "proper" rounding instruction would give 0. The bulk path must agree with the rule, quirk included.

I write a reference lambda that states the rule literally. I build a table of edge values: both zeros, NaN, ±infinity, ±1, values just beyond ±1, ±0.5 and ±1.5 steps, both sides of the 32766.5 and -32767.5 boundaries, the near-half case, and extreme magnitudes. I prepend 0 to 6 filler samples of 0.25 so every edge lands in each lane position and the tail varies. I encode into a byte buffer of two bytes per sample, read each sample back as little-endian int16, and assert equality with the value, index and offset in the message.